The Save 16/32 bit dialog offers FITS, PNG-FITS, TIFF and "All files", but no XISF. The image writer can produce uncompressed XISF, yet a user has to type the .xisf extension by hand to get it. The dialog should list XISF as a type of its own. Choosing it should change the suggested file name's extension, and a name typed without an extension should get .xisf. Also, when the open image is one frame of a SER video, the suggested name should say "-frame" and the number, not "-plane", to match the status line.

SaveWithDialog keeps two parallel tables: kExt, the extensions, and filters, the name filters. They are matched by index. The filterSelected handler rewrites the suggested name for indices 0 to 2, because "All files" at index 3 has no extension of its own. After the dialog closes, an extension-less name gets kExt[std::min(i, 3)], so "All files" falls back to ".txt". I'll insert XISF as index 3, before "All files", and put ".xisf" at kExt[3]. That moves ".txt" and "All files" to index 4, so the handler bound becomes i < 4 and the clamp becomes std::min(i, 4). Both bounds depend on the table layout, so I need to move them together. If I left the handler at 3, choosing XISF would leave the old extension in the name box. If I left the clamp at 3, "All files" would silently write XISF instead of text.

Appending XISF after "All files" would leave the bounds alone, but it would put a real format below the catch-all entry and break the convention that the catch-all comes last. Keeping the catch-all last is worth the two bound edits. The filter text follows the pattern of the others, "32/16/8 bit". SaveImageFile already dispatches on .xisf, so the writer side should need nothing more here.

The suggested name also appends "-plane" and the number for a single plane of a multi-plane non-colour source. Now that TImageSource has a Video flag for SER frames, I'll choose "-frame" when it is set, so the name agrees with PlaneStatusText. A test should check that picking the XISF filter yields a name ending in .xisf, that a bare name with XISF selected gets .xisf, and that a bare name with "All files" still gets .txt. It should also check that a video frame's suggestion reads "-frameN" while a cube plane still reads "-planeN".